The editor's class names still carry the old project's unclear names: htmlform, Shared, MDIForm1, text1 and SetYnFalse say nothing about what they are. I want them given descriptive names across the editor, the shell and the bench, so the code reads plainly and new contributors can find their way.

This header declares TypingAssist, which takes the page window as a htmlform pointer and keeps it in form_. The class is being renamed to PageWindow elsewhere, so the forward declaration, the constructor's parameter and the member have to follow. Otherwise the header names a type that no longer exists. I keep the parameter and member called form and form_. That keeps the edit small, and the surrounding code already uses "form" for the page window, as in CompletionLists' comment.

In the matching source file, the include moves to editor/pagewindow.h. The clipboard connection has to point at PageWindow::UpdatePasteCommands, and each SetYnFalse call becomes HideCompletion to match CompletionLists. Shared becomes ProgramState, MDIForm1 becomes MainFrame, text1 becomes pageEdit, and TagEditor's Purpose becomes a scoped enum; callers probably need a look for those. The test is mainly that everything builds and the typing bench still runs: the completion lists still hide on clicks, arrow keys, Home/End, F5 and paste, and the clipboard still updates the paste commands.